When any of the test SSH, explicit-TLS FTP or implicit-TLS FTP servers fails to start, SecureServers::start should still stop at the first failure. It should report the error text from whichever servers hold one, and return an empty string when all three come up. The current chain of early returns is verbose for such a small check.

Right now SecureServers::start tries m_ssh, then m_explicit with Tls::Explicit, then m_implicit with Tls::Implicit. At the first failure it returns only that server's errorString, and it returns an empty QString on success. I want to fold this into one short-circuiting && expression. The start order stays the same, and a failure still stops the later servers from being attempted. On failure the method returns the three errorString values joined together, so the caller sees whatever error text any server has. I prefer this to keeping the three separate if/return pairs.

The risk is in servers that were never attempted or that started cleanly. I assume their errorString is empty, but I still need to check that in SshServer and FtpServer. If any of them holds stale or default text, the combined message becomes misleading. The parts are also joined with no separator, which is fine only while a single failure usually means a single non-empty string. A test should pin down three things: an empty result when all three start, a non-empty result carrying the failing server's message when one fails, and that servers after the failed one are not started.